Caption transfers to the R9555 break when acknowledgements are lost. The link sends a block again when its 0x911 goes missing, and the processor answers every copy it receives. Today each 0x911 moves the transfer on, so a repeated or late answer makes the next block leave too early or twice, and "caption done" is reported again for every extra answer after the last block. Each block should leave exactly once, right after the answer to the block before it, and the end should be reported once. A page that cancels its transfer should also see nothing more go out for it.

Right now the analyzer treats any RepLongAck as "the block I sent last arrived". It advances the transfer's offset and sends the next 0x403, or, past the last block, emits 4/0x111. The existing captionBlocks test even pins that down: after the last block it feeds two empty acknowledgements and expects the refresh list to grow by one each time. That is the behaviour the processor test targets. With acks withheld, the processor gets some blocks twice and answers each copy, and the console counts every answer as progress.

The processor's 0x911 for a block repeats that block's head: the first parameter bytes, with width and height at 1 and 3, the bit offset split over 5 and 7, the byte count at 9, and the last-block flag at 11. That gives me an exact key. An answer counts only if its offset and count match the block I sent last. An answer naming an earlier block, a block not yet sent, or the right place with another length (0/1000, 3/1024) is a stale or stray answer and is ignored. I prefer this to counting expected acks, because the number of copies the processor answers is unknown. I also prefer it to a time window for duplicates, which would depend on timing and would be fragile in tests.

Not every reply is guaranteed to carry a head. A processor might answer with filler or all zeros. I'll treat a reply that does not look like a head as the answer to the block sent last, probably by checking it against the transfer's width and height, so older firmware still works. Once the end has been told, the transfer is finished. Any further answer, with a head or without one, must do nothing, so "done" fires once.

Cancel needs the same care. SubCaptionCancel with the page's own CaptionTransfer should end the transfer, so later answers send nothing and end nothing. A cancel carrying another record, such as a copy of a transfer the page no longer waits for, must leave the running transfer alone. So I compare records by identity, not by contents. A new SubCaptionSend after a cancel must start cleanly from block 0.

In this test file, the places that fed Reply() as an acknowledgement should instead answer with the real head of the last sent block, through a small Rig::answer helper. captionBlocks then expects a single 4/0x111 after repeating the last answer. For new coverage, I'll build a CaptionTrace over a four-block caption of 3500 bytes. It records "block k" per 0x403, "done" per end and "answer x" per reply fed, so the order of events is checked, not just the counts. The data rows cover: every block answered twice; duplicates arriving after the next block's answer; heads of unsent or mismatched blocks; headless filler and zero replies; and the last block answered three times. The final offset must be 3500 in every row. Cancel rows cover the own record and another record, followed by a fresh transfer running normally.

Separately, the layer record's composed title is going away in favour of the input's name, as the GetLayerTitle checks elsewhere are dropped. The describe() helper here must print inputName, and the 0x905 rows should expect "name=HDMI-2" rather than "title=Layer 3: HDMI-2".